When a process runs out of file descriptors, the server's behaviour is not pinned down. An accept that fails for lack of descriptors may stop the server, end the listening loop, or leave it spinning. What is wanted: while descriptors are exhausted, new connections are refused or left waiting in the backlog, and once descriptors are free again the server serves normally. This matters because a burst of clients or a low per-process limit must not take the service down for good.

The session-limit tests already cover the case where the connection cap is reached. Connections past the cap are closed, the log mentions "refused", and the server keeps serving. Nothing covers running out of descriptors, which happens at the operating system level below that cap. When accept fails because the process has no descriptors left, the accept loop probably treats it as a fatal error or retries in a tight loop. That needs a look in the transport's accept handling. It should treat these errors as temporary, back off briefly, and carry on.

The test has to reach exhaustion without depending on the machine's limit. I set maxConnections to 1000 so the cap itself cannot be what refuses connections. I find the highest descriptor in use by probing fcntl F_GETFD up to 4096, then set RLIMIT_NOFILE's soft limit to that value plus 24. Client and server share one process, so each Peer uses one descriptor on the client side and one on the server side. Either side can run out first. A Peer constructor or Send that throws just ends the loop, and I expect more than five peers to have connected. Afterwards I drop the peers, restore the old limit, and retry Serves for up to 100 attempts with 50 ms sleeps. This allows for connections still in the backlog or a server that is in its back-off.

Edge cases: the probe has to run after LimitedServer is built, so that the server's own descriptors count toward the limit. The old limit must be restored before anything else can fail, or it would affect other tests. An ASSERT that fails before the restore would still leave the tight limit in place.